The test fixture world is too thin for the gameplay tests we now need. It has only a stick, one other item and a key. The shop sells just the key, and the only spell is a heal. That gives tests nothing to check a worn weapon's bonus in the stats readout with, nothing to buy and drink, no scroll that teaches a spell, and no offensive spell to cast. Please extend the fixture world with a stronger weapon, a healing potion, scrolls for a healing spell and an attacking spell, that attacking spell, and shop trades for all four.

Right now `WriteFixtureWorld` writes an item list that ends at number 3. Number 2 is a Stick of type 1, and number 3 is a Key of type 11. The one shop has a single trade: 10 of item 1 for the Key. The spells array has only Heal, number 1, type 0, with data1 of 10. That covers very little. The stats command now reports worn bonuses next to strength and defense, and kill experience goes through a party-aware path. Tests around those, and around buying and using consumables, need more varied fixture content to work against.

I'll add the new records to the fixture itself, not build them ad hoc inside individual tests. Every test loads the world through this one writer, and shared content keeps item and spell numbers stable across suites. Item 4 is a Sword of the same type as the Stick, with larger data values (20 and 4 against the Stick's 2 and 1). That should make a worn bonus clearly visible. Item 5 is a Red Potion of type 5 with data1 10. Items 6 and 7 are scrolls of type 13 whose data1 is 1 and 2. These probably refer to spell numbers, so each scroll lines up with a spell. That means a new spell 2, Bolt, of type 3 with data1 5, which is probably its damage. I'm matching the existing field layout exactly (num, name, pic, type, data1–3 for items, plus classReq and levelReq for spells). That way the loader treats them like the existing entries. I still need to check how the item and spell loaders read these type codes.

The shop gets four more trades, all paid in item 1, keeping the existing Key trade first: 10 for the potion, 30 for the sword, and 5 for each scroll. Appending keeps the Key trade's position unchanged, so any test that picks trades by index still works. Item numbers 4 to 7 and spell number 2 are new, so nothing existing collides. One edge case: the scrolls point at spell numbers, so if spell 2 were missing the Bolt scroll would reference nothing. The spell has to be written together with the scroll.

Tests should pin down a few things. Wearing the Sword shows a positive "(+N)" bonus after strength in the stats output. Buying each new trade deducts the right amount of item 1. Using a scroll teaches the matching spell. Casting Bolt deals damage, and drinking the potion restores vitals. I'd also check that existing tests relying on the old fixture content still pass.